When a script is read relaxed, the model now keeps things the Python bindings cannot reach. These are VERSIONINFO resources, resources held only as raw lines, and the language section each dialog, menu, string table entry and file reference came from. A Python user inspecting a relaxed document cannot see a version resource's fields or its StringFileInfo strings. They cannot list the raw resources or tell which LANGUAGE section an item belongs to. Python should expose all of this, read-only, so scripts can inspect relaxed documents as fully as the JSON dump and the unit extractor already do.

The bindings currently expose dialogs, menus, string table entries and the file-reference kinds (icons, cursors and the like) through `ItemRef` wrappers. Properties are built from small helpers: `Field` for plain model strings, `Number` for ints, `TextGetter` and `Raw` for decoded or as-written text, and `WordCount`. Each collection gets a list type through `BindList`. None of this knows about the relaxed additions to the model. `clsRC` now holds `RawResources` and `VersionInfos`, and the items carry a `SectionLanguage` that the writer uses to emit LANGUAGE statements. From Python all of that is invisible.

The per-item language is the simplest part. I'll add a read-only `section_language` to `clsDialog`, `clsMenu` and `clsStringTableEntry`, and to the file-reference template, so every kind bound through `BindFileReference` gets it at once. `Field` is the right helper because the value is a plain name such as "LANG_X, SUBLANG_Y" and needs no decoding. An exact model probably leaves it empty, so Python sees an empty string there.

For raw resources I'll bind a `RawResource` class with `id`, `item_type`, `options`, `section_language`, `line` and `skipped`. `skipped` is a bool, so it needs a plain lambda rather than `Field`. The text is a collection of lines stored as written, each at consecutive script lines starting from `Line`. The dump walks them the same way, incrementing the line as it goes. I'll decode each line with `DecodeField` at its own line number, so each line is decoded with the code page for its position, and return a list of strings. Exposing it read-only fits the model's own description of these as resources held "in no class of its own", "with its lines as written". Editing them would need a setter path the model does not offer.

For `VersionInfo` the fixed fields (`file_version`, `product_version`, `file_flags_mask`, `file_flags`, `file_os`, `file_type`, `file_subtype`) go through `Field`, though the dump passes them through `Text` at the resource's line. `translation` returns the vector of language/code-page pairs directly, which pybind converts to a list of tuples. The strings are the interesting part. I'll return a dict keyed by block key, each holding a dict of name to value, decoding both name and value at the value's own line. A nested dict reads more naturally in Python than a list of block objects with nested value lists, and block keys are probably unique within a resource. If a key or name repeated, the later entry would silently win. I accept that for an inspection view. Values stay as written, quotes and any trailing `\0` included. The extractor strips the terminator only when it makes translation units, and I don't want the binding to reinterpret literals. I'll also give it `word_count`, which assumes `clsVersionInfo` supports the same word-count hook as the other translatable items. That still needs a check when compiling. Both new types get list bindings through `BindList`.

Elsewhere, the document class has to expose `raw_resources` and `version_infos` as properties returning these lists. That probably lives further down this file or in the document binding, and I need to look. The headers for the two new section classes must be reachable here, presumably through `clsRC.h`.

Tests should read a relaxed script with two LANGUAGE sections, a VERSIONINFO with a StringFileInfo block and Translation, and an unknown resource type. They should check each item's `section_language`, the `strings` dict contents with quotes intact, `translation` pairs, raw `text` lines, `line` numbers and `skipped`. A script read exactly should show empty lists and empty languages.